Two tests, the restart test and the update-install test, each carry their own copy of the same code: start a program as a child process with one argument and a few extra environment variables, collect everything it prints on standard output, wait for it, and check that it exited cleanly. The copies are long and error-prone. I want this available once in the shared test support so that these tests, and any later ones that need to run a child program, stay short.

Today each test creates a pipe with pipe2 and O_CLOEXEC and forks. The child dup2s the write end onto fd 1, calls setenv for its variables, execl's the program, and calls _exit(127) if exec fails. The parent closes the write end, reads until EOF (retrying on EINTR and stopping on any other error), waits with waitpid, and checks WIFEXITED and WEXITSTATUS. The two copies differ only in the program, argv[0], the single argument and the variables. So I'll move this into the test support as a function that takes those four things, with the environment defaulting to empty, and returns a small struct holding the waitpid status, the output and an exited-zero check. The callers then only state their own expectations on the output.

One difference comes from moving out of a test body. The helper returns a value, so the gtest ASSERT macros can't be used there. On a pipe2 or fork failure I'll use ADD_FAILURE and return the default result, whose status is -1. The old ASSERT that waitpid returned the child becomes a loop that retries on EINTR; on any other error the status probably stays at -1. The environment strings are built in the parent before the fork, and setenv runs only in the child, so the test process's own environment is untouched. Reading to EOF still works because exec closes the original pipe ends, leaving only the dup'd fd 1 in the child. Both existing tests should keep their exact checks on exit status and output endings, and that shows the helper behaves the same.